A bulk import holds the single writer for its whole run, so the tills' own changes stall behind it until it finishes. Imports should yield regularly so the tills' writes go first. If the service shuts down mid-import, the import should stop and report how far it got.

Today every write action takes a `std::lock_guard` on the service's `std::mutex` and runs inside one `db->islemde` transaction. A large import therefore keeps the writer for as long as it has rows. A plain mutex also promises nothing about who gets it next.

I want the import to take breaks based on time, not row count, so the time it holds the writer stays bounded whatever each row costs. I add `aktarimPartisiMs` (default 20, clamped to at least 0) to `Secenekler`. I also give the `Baglam` an `araVer` callback. At a break it commits, runs the pending `sonra` steps, unlocks, relocks, opens `BEGIN IMMEDIATE` again, and reports whether shutdown has begun. The lock becomes a `YazmaSirasi`, probably so waiting tills get in ahead of the import's relock. The trade-off is that a failure now undoes only the work since the last break.

When shutdown has begun, `TopluAktarim` throws a 503 `Red` carrying eklenen, atlanan, atlananlar and islenen. That means `Red` needs extra fields that `redCevabi` merges into the response. `kapaniyor()` is exposed on `DemoServis` and reset in `baslat`. I also raise `sifreBeklemesiMs` from 10'000 to 30'000.

The test-only `aktarimAraligi` hook runs at each break while the lock is released. A test should use it to write during a break and confirm that write lands. It should also call `durdur` during a break and expect the 503 with partial counts.